The Miscellaneous page packs its level word and its update-settings word by hand, with its own shifts, masks and flag constants. The CAN bus, switch and CAN export pages do the same for their stored words. The bit layout of each stored word should be defined once, in the configuration layer. The bytes each page writes must stay exactly as they are today, including which bits end as 0.

Today StoreToImage starts a local levels word at 0. For each of the five lists it ORs in the selected index, masked with 7 and shifted by kLevelFields[i], then writes the whole word with cfg::SetLevelSettings. Because the word starts at 0, every bit outside the five fields, bit 15 included, ends as 0. The update word is built the same way. It takes the period from rules::UpdatePeriodFromText, ORs in 0x8000 for "on change" and 0x4000 for "periodic", and writes it with SetUpdateSettings. The page therefore hard-codes the layout, and the other pages repeat the same pattern for their own words. I want each page to write through named per-field setters in cfg, so the masks live in one place.

For the level word, I first write 0 and then set each field. That keeps the "built afresh" result, so bit 15 still ends as 0. I note this in a comment because it is easy to drop. For the update word, the period is capped at 16383, which fits in bits 0–13, and the two flags are bits 14 and 15. The three setters therefore appear to cover the whole word, and no clearing is needed. I still need to check that the period setter masks its value so it cannot spill into the flag bits, and that the level setter masks to three bits the way "& 7" did.

The test should set the level word to 0x8000 before storing and expect the exact packed value afterwards, which proves bit 15 is cleared. It is also worth covering the update word with each flag on and off, and with a period at the 16383 limit.